The helper that makes a folder unwritable for a test exists only inside the output-folder test file. A new test suite needs the same thing. It checks that a save folder the user typed in, but that cannot be written, fails the synthesis job with its cause rather than falling back to the program's folder. That suite should not copy the mount/chmod logic. We want one shared way for tests to get a read-only folder, and it should behave exactly as it does today.

Today ReadOnlyFolder is a class defined in the anonymous namespace of this test file. It tries to bind-mount the folder onto itself and then remount it read-only. If mounting is refused and the process is not root, it falls back to chmod 0555. As root it records why the bind mount failed. The destructor undoes whichever step took effect: it detaches the mount or restores mode 0755. Unavailable() returns the recorded reason. Otherwise it probes with access(W_OK) and returns "the folder is still writable" when the folder is still writable, because the chmod may not have taken effect. The caller then decides whether to skip.

The synthesis job tests are gaining a save-folder fixture that needs this same unwritable folder, so the class belongs in the shared tests/support area next to temp_directory.h and needs_privilege.h. I'll move it as-is into a read_only_folder.h header under lirato::testing, to match TempDirectory and WriteFile. Here I include that header and add a using declaration, and the existing tests keep their current names. Copying it a second time would let the two versions drift. Making it a fixture base class would tie it to gtest inheritance that the job tests don't need.

The moved header has to bring its own includes: sys/mount.h, sys/stat.h, unistd.h, cerrno, cstring, string and filesystem. This file may then have leftovers that I should check. The existing OutputFolder tests that use ReadOnlyFolder pin the behaviour down. They must still pass or skip the same way, and the new save-folder tests in the job suite exercise the shared copy.